The fuzz target for the WAV reader and conversion job exercises only the standard-quality path. It writes 16-bit output and calls ConvertFile with a folder, frequency and channel count. The conversion job now has a high-quality path. That path decodes to floats, resamples with a different resampler and can write 16-bit or 24-bit PCM, and ConvertFile now takes a single target description. The fuzzer has to build against that signature and cover the new path too, so that hostile input files also reach the float decoding, the high-quality resampler and 24-bit output, with the same guarantees as before.

Today the harness keeps one SincResampler per target, for two fixed targets. It hashes the input with FNV-1a to decide whether thread creation is refused. It calls ConvertFile with the output folder, frequency, channels, stop flag, progress observer and a pointer to the resampler. After a successful conversion it checks that framesWritten is within 2.0 of the "lagging" count, which is (frames − 25) / ratio. Then CheckOutput insists the file opens as 16-bit PCM with blockAlign equal to 2 × channels. ConvertFile no longer has that shape: it takes a ConversionTarget and a Resampler reference. The header also says the resampler's form decides the path, 16-bit for Pcm16 and floats for Float, and that 24-bit is allowed only with high quality.

To pick the quality and sample size I reuse the hash that already decides refuseThreads. Bit 3 selects high quality, and within high quality bit 4 selects 24 bits. Standard quality always writes 16 bits, because asking for 24 bits there would just be a creation failure. Tying the choice to the input's bytes keeps each corpus entry deterministic. The fuzzer still mutates toward both paths, and I need no extra input byte that would shift the WAV data. A separate leading byte would have been the alternative, but it would change the meaning of existing corpus files.

The resampler has to match the quality. The high-quality one comes from MakeHighQualityResampler and is returned as a unique_ptr<Resampler>. I keep two of them in a static array next to the SincResampler pair, one per target. The reason is the same as for the existing pair: a resampler keeps the tables for its rate pair, and switching rates on one instance every run would rebuild them constantly. I build the ConversionTarget field by field from the Target entry and the chosen quality and bits. Then I pass either *highQuality[t] or resamplers[t].

The frame-count check differs by path. The standard path's 25-frame lag is a property of the sinc window. For high quality my expectation is that the output lasts as long as the source, so I compare against expected, the value already computed for the kMaxOutputFrames cutoff. I use a tolerance of 1.0, tighter than the 2.0 kept for standard. If the high-quality path turns out to trim or pad at the edges, this check will fail loudly, and that is the point. I should confirm that expected is the source length divided by the ratio, rounded the same way. The refusal check for ratios of 1024 and beyond stays as it is for both paths, and so does the skip when the output would be too large.

CheckOutput gains a bits parameter. The format tag must still be 1, bitsPerSample must equal bits, and blockAlign must be bits / 8 × channels. The byte rate check follows from blockAlign as before. The remaining size-field checks against the file length presumably rely on blockAlign already. The header comment at the top of the file should now say that conversions run in standard or high quality, and at 16 or 24 bits for high.

The tests should pin down several things for arbitrary bytes. Each quality and size reaches Converted or UnsupportedRatio, never anything else. The 24-bit header is consistent with the file's length. The high-quality frame count matches the source duration within one frame. The progress observer's monotonic checks hold on the float path as well.